When a handler behind a lookup combo or menu throws, for example while refilling the list from a broken script, the exception escapes the Qt event handler. The user should instead see an error box, as already happens for main-window commands.

Right now only TfrmMain::Guarded catches errors. It runs the command and sends an ECorvaneError's message, or a std::exception's what() text, to TMessageBoxes::Current().Error. Event handlers elsewhere call straight into user code. TKvLookupMenu::Activate emits triggered and fires the action. The combo's drop-down button calls DropDown. The popup's aboutToShow calls EnableEditItems. Any throw in these leaves the event handler. I don't want to copy the try/catch into each site. I'll move the body into a free function, RunGuarded, declared next to TMessageBoxes and taking a parent widget. TfrmMain::Guarded then just calls it with this. The menu passes parentWidget(), since the menu is hidden by the time the handler runs.

In Activate the action can be deleted by a handler, so the QPointer check has to stay inside the guarded lambda. The test uses scripted message boxes. It checks that a throwing OnItemSelected still leaves the chosen text in the combo. It also checks that a throwing OnDropDown, reached by triggering the button action, is reported, and that both messages appear in order.